If Torvane is killed while a batch is cutting and is started again, the batch picks up from its queue file, but the boxes then hold their saved defaults instead of what the batch was started with. The interrupted row must still be cleaned up under the playlist and segment names it was actually cut with. The remaining rows, and any video added after the restart, must be cut with the batch's own m3u8 name and segment length. The copied links must name those playlists. Otherwise a resumed batch leaves stale files and ends up with mixed names and links.

The queue survives a restart today. The existing test for a damaged or interrupted queue file already says that a row found running at start goes back to waiting, with what it wrote removed. What no test covers is which names that removal uses, and which settings the rest of the batch is cut with once the boxes no longer match the batch. When Torvane starts from a saved ini, m3u8名称 reads "playlist" and 切片时间 reads "10", whatever the batch was started with. If the cleanup or the later runs read the boxes, the cut-off row's index.m3u8 and b000.ts stay behind, and the remaining videos come out as playlist.m3u8 with 10-second segments. I still need to check where the code reads these values. Probably some part of it falls back to the boxes.

What I want is for each row to carry the settings it was queued with, and for the batch as a whole to keep them. A video dropped into the batch window after the restart should join the series on the batch's terms, not the boxes'. The other way the code suggests is to restore the boxes from the queue on restart. I reject it, because it would silently overwrite what the user has in front of them. It would also still be wrong for the cleanup if the boxes were edited before the batch window reads the queue. So the row's own record decides both the cleanup names and the run arguments. The links built from rows follow from the same record.

I'll pin this down with a new Batch test, KilledMidBatchResumesWithTheRowsOwnSettings. Prepare the batch with segment length 4 and set m3u8名称 to "index". Drop three videos, wait until all three are looked at, and press 开始. The fake ffmpeg script writes two segments and then pauses, so the second video can be caught running with b\index.m3u8 on disk and the first row done. At that point kill the app. Save batch.queue, check that b000.ts exists, then start a fresh Torvane from SavedIni with the saved queue copied into its folder. Switch the fake script to one that does not pause.

After the restart the test checks several things. The boxes really show "playlist" and "10", so the test cannot pass by accident. The states are Done, Waiting, Waiting. The interrupted row's index.m3u8 and b000.ts are gone, and no playlist.m3u8 was made in their place. The done row's a\index.m3u8 is untouched.

Next the test drops a fourth video onto the batch window and presses 开始, expecting "成功 4 个". There should be five fake calls in all. For calls two through four, which are b, c and d, the argument four from the end must be the video's index.m3u8 and the argument two from the end must be "4". That file must exist for each of them.

Finally, 复制全部链接 must give links naming index.m3u8 for a, b, c and d, and none naming playlist.m3u8. The clipboard is cleared first, so the wait is for the new text rather than for text left over from before.